On a plain X11 session, with Qt on the xcb platform and no Wayland display, the page surface window is left exactly as it is, so it gets none of the special handling it gets under Xwayland. Native X11 sessions should get equivalent treatment too, so the window behaves the same there.

Right now `attach` returns early unless two things hold: WAYLAND_DISPLAY is set and the Qt platform is xcb. Only Xwayland reaches the Wayland path, which connects with `wl_display_connect`. Offscreen tests and native X11 sessions are both dropped at the same gate. That is correct for offscreen, but X11 sessions get no surface handling at all. I split the gate in two. Any platform other than xcb still returns, so offscreen and native Wayland stay untouched. On xcb with WAYLAND_DISPLAY empty, I hand the window to a separate X11 path declared in a private header, page_surface_p.h, under an `x11` namespace. I keep that path in its own unit rather than adding branches inside the Wayland code, because the Wayland code assumes a wl_display for its whole lifetime.

The X11 implementation still has to be written, along with its build entry. It probably needs its own fallback for when the X connection or the needed extension is missing, much like `tellOnce` on the Wayland side. Tests should confirm three things: the offscreen platform still returns early, xcb without WAYLAND_DISPLAY takes the X11 route, and xcb with WAYLAND_DISPLAY set still takes the Wayland route.